The per-kernel test that checks the watching scan finds the first non-zero sample, and reads nothing past the block, opens a filter the same way in two separate loops. Each loop repeats the same steps: open a 64-sample filter, select the kernel under test, and preset a silent count of 40. That repetition makes it easy for the two loops to drift apart. I want that setup stated once, under a name that says what it means, and I want the test to check exactly what it checks today.

Both loops in WatchingFindsTheFirstNonZeroSampleAndReadsNothingPastTheBlock call openFilter(64). Each then takes a mutable BiquadCascadeModule reference through moduleOf, calls selectKernel(GetParam()) and setSilentCount(40) on its core, and only then fills the input buffer. The first loop, over wakers and positions, uses that reference only for the setup. The second loop, over zero-run lengths, probably still reads the module later to check its state. I'm folding the setup into a local lambda, openWatching, that captures this so it can call openFilter and GetParam. A short comment on it states the precondition: watching with this kernel, 40 silent samples already counted. The harness elsewhere is getting the same treatment, with repeated audio-path bookkeeping pulled into runOnAudioPath, so this fits the direction.

The lambda has to return the instance and leave the null check to the caller. A gtest ASSERT inside a lambda that returns a value won't compile, and keeping ASSERT_TRUE at the call site means a failed open still stops the whole test, not just the iteration, under whatever SCOPED_TRACE is active. So the lambda only touches the core when the instance is non-null. For the core I'll use filter_test::coreOf(*instance) rather than going through moduleOf(...).core(). I still need to confirm that it reaches the same core object, or the kernel selection would silently land elsewhere.

The first loop no longer needs a module variable at all. In the second loop the reference can become const, because after setup the loop only observes the module. That makes it plain that nothing there mutates state behind the setup's back. The test's expectations don't change: the same wakers, positions, zero counts and buffer contents. The check is simply that the suite still passes for every kernel parameter.